Every page start has TBLayout::Capture record where each of its few dozen registered controls sits, and it does this the slow way. For each control it finds the window by id, fetches its screen rectangle and converts that back to client coordinates. The capture should give the same rectangles and the same presence flags, but cost much less, since pages are built often.

Today Capture calls GetDlgItem for each registered id, then GetWindowRect and ScreenToClient on the result. That is a look-up plus two coordinate conversions per control. The window's record already knows its children, and each child's record holds its rectangle in the parent's client area, which is the same value those three calls end up producing. So I take window->Core() once, ask it for Child(id), and copy ctl->rect straight into m_rects. Caching rectangles elsewhere would only duplicate what the record already keeps.

A control is skipped when there is no core or no child, and also when the child has no object attached. This keeps the skip rule close to what GetDlgItem gave before, though I should confirm that GetDlgItem really returned null in that last case. A test should build a page with controls at known offsets and check that the captured rectangles and presence flags match what the old calls returned. It should also cover a missing id.